The main window tests have grown overlapping cases that repeat setup and sometimes work out the expected value with the very code under test. The Alt toggles get their own test although the table-command test already runs every command. The tick counter gets a separate test beside the GPS tick test. The sky view's course-up check rebuilds the matrix through the same heading code. The exit test rereads the selection file. I want the suite leaner, with literal expectations a reader can check by eye, so a failure points at behaviour and not at shared arithmetic.

`EveryTableCommandIsHandled` already walks every command of the main menu, the toolbar and the keys and runs each one once. `AltTogglesFlipTheirSwitchesWithoutStoring` then runs the four Alt toggles again on a fresh state and checks that they flip their switches and store nothing. That is one fixture start-up and one loop more than needed. I fold the toggle checks into the table test. Before the loop I preset `SNtoNS` to 7, so "anything but 1 becomes 1" still gets exercised, and `s4_s8` to 1. After the loop I expect refraction 1, `SNtoNS` 1, `s4_s8` 0, `showAllPaths` 1, and an empty `store.writeLog`.

This only works if each toggle runs an odd number of times across the tables. If a toggle sat in both the menu and the toolbar, it would flip back. The expectations pin that down, and a future duplicate entry would show up as a failure, which I think is useful. The empty write log also now covers `CmdExit` from the menu. The exit test shows that an exit stores nothing while no file was opened, so that holds on a fresh state.

The standalone tick test checks three things. The clock follows the tick, the counter wraps after five ticks, and the space snapshot is only taken in the space view. I move the counter and snapshot assertions to the end of the GPS tick test. That test already calls `Tick` several times in sky and other views, and I add a comment there that five ticks wrap the counter to 0. Its snapshot stays at julian date 0.0 because it never enters the space view. I lose the positive case, where the space view takes the snapshot and the sun lands around 1.5e6 units. I still need to check that the space view tests cover that before I drop it.

In the same GPS test, the course-up assertion builds a `ViewMatrix` through `SetCompassHeading(SnapshotGpsFix(...).courseDeg, SNtoNS)` and compares entries. That is the production path checked against itself. The fix set up there moves east, so with course up `m[0][1]` should be -1. I assert that with `EXPECT_NEAR` at 1e-12. That lets the `m[0][0] != 1` check go too, because -1 in that cell already rules out the identity.

A few smaller checks go as well because other tests own them. The start-up test no longer asserts the default "No satellite " name, since the toolbar test still checks that string after `CmdNextShown`. The toolbar step no longer asserts that the pick latch clears, and the latch is still exercised by the key and drag tests in this file. The GPS button test stops probing `StatusBarFactsFor` for the fix mode. The exit test no longer marks a selection and rereads it through `readSelection`. It keeps the write-log order "Last_Open", "Sat_Display" and the rule that the close box saves nothing, and I rename it to say so. With the reread gone, the `orbit/selection_file.hpp` include goes too. I should confirm that the selection round trip is tested where the selection file lives.

After this, the suite should still pin down several things. Every table command is handled and an unknown id is not. Accelerators match on the typed character. The Alt toggles flip without storing. The sky turns only while moving. The COM-port message appears exactly once. The counter wraps, and nothing is snapshotted outside the space view. Exit writes exactly the two keys once a file has been opened.